There is no way to save a proper calculation book of a check. I want a File (文件) menu with an "export calculation book" entry. It should save an HTML book of the last complete verification to a place the user picks, then open it in the browser. While the inputs and results disagree, the entry should be unavailable, the same as the report button.

Right now the menu enum only has the two basis choices and About. The menu rows sit under only "设置" and "帮助". Form1 gates the report by calling Disable(Command3) in InputChanged, on an arithmetic fault and on negative input, and Enable(Command3) at the end of Verify. I'll add the export entry first in MenuItem, under a "文件" menu, and raise kMenuItemCount to 4. I'll also update the menu doc comment. Next I need to give the menu table a row for the entry, which probably means a change in another file.

The export must follow exactly the same rule as Command3. So rather than add a second set of calls at every site, I'll have one SetResultsCurrent(bool) drive both the button and the menu item. It will tell the view about the menu only when the state really flips. The item starts disabled in the constructor. Verify has to remember the bay and the stiffener's name for the book. The stiffener name is a flat bar's height × thickness, or the angle's designation, and it is left empty when no angle is picked.

The tests should pin down four things. The entry is disabled before any run, and choosing it then does nothing. After a run it enables, then goes through choose, write and browse in that order, writing UTF-8 that includes the window's stress. A cancelled dialog writes nothing. Every input change disables the entry.